The standalone search-window entry point opens its browse window by calling the object-editing form directly, so it skips the normal browse path every other browse request takes. It should open the window through the same controller-driven route, so behaviour stays consistent and the entry point no longer depends on that form.

Right now `searchWindow` looks up the table and then calls the static `TfrmObjektRedigering::BrowseTable`, handing it `&start.Controller()` and a freshly made `TKavBrowseTableArguments(table, nullptr)`. This is the only reason the file includes `F_NyObjektRedigering.h`. It means this entry point hard-wires one concrete form. Everything else probably routes browse requests through the meta controller, then its GUI controller, then the standard browse implementation. Any hooks or substitutions along that chain are bypassed here.

My fix is to call `BrowseTable` on `start.Controller()` with the same arguments object and drop the form include. I still need to check that the controller exposes a `BrowseTable` taking a shared pointer to `TKavBrowseTableArguments`. I also need to confirm that the GUI controller is wired up before `QApplication::exec()`, so a window actually appears. The error handling around the call does not change. A test should pin that a valid table name opens exactly one browse window via the controller route. It should also confirm that an unknown table still returns 2.